When a batch job trims the start of a video with the time-cut option and the source MP4 carries camera metadata in its movie user data (a firmware tag, a location string and the like), that metadata should still be there in the output. The chapters should also line up with the shortened video. Today the cut output probably loses those boxes, or keeps chapters at their old times, so they point past the content. The wanted result: the camera boxes come through unchanged, and every chapter start moves back by the amount cut. This must hold in both chapter forms the writer produces.

The existing Containers tests cover rebuilding a movie box, and `mp4boxes::MovieWith` already refuses bad input, such as a negative offset of -41 or an `mvhd` of 100 zero bytes. The cut path is a different matter. With `ChCutTime` checked and `TTimeCut` set, the tool re-muxes the file. It probably copies the movie-level user data either not at all or as-is. If the boxes are dropped, the camera tags are lost. If they are copied as-is, the chapter data still holds the old start times. Either way a cut file disagrees with its source.

I want a single rule for what happens to the source's movie metadata after a cut. Boxes that carry no time, like `FIRM` and the `©xyz` location text, go across byte for byte. Chapters are different because they are expressed in time. They need shifting by the cut amount, and that applies to the QuickTime chapter track that ffprobe reads and to the Nero `chpl` list inside user data. The tempting shortcut is to re-attach the source's user data blindly through the same path `AddMovieBoxes` uses. That would keep the camera boxes but carry a stale `chpl`, so the two chapter forms would disagree. So the `chpl` payload must be rewritten, not copied. Its starts are in 100 ns units, and the shift has to be applied to each entry.

There are edge cases. A chapter that starts before the cut point should clamp to zero, not go negative. In the test the first chapter runs 0 to 1000 ms and the cut is 0.5 s, so its start should become 0 and the second chapter's start should become 0.5. A chapter that ends before the cut probably should be dropped, though the test does not exercise that. The cut spec "0.5,0" means half a second off the start and, as I read it, nothing off the end. The `chpl` layout also needs care: version 1 has four extra bytes before the one-byte count. Each entry then holds an 8-byte start, a one-byte title length and the title itself. Mis-reading that header would corrupt every title.

The test should build a real file to work on. It uses ffmpeg to make an x264 and AAC clip, with two chapters from an ffmetadata file and a short GOP so the cut lands near 0.5 s. It then adds camera boxes with `AddMovieBoxes` and records the non-`chpl` metadata boxes. After a batch run with status "Ok", those boxes must compare equal.

For chapters, the test checks two things. Ffprobe must report two chapters, with the second starting near 0.5 s. Decoding the `chpl` box by hand, the second entry's 64-bit start divided by 1e7 must also come out near 0.5. Both checks allow a 0.05 tolerance, because the cut snaps to packet or keyframe timing.